The test sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit. Trailing comments are padded and aligned by hand. Long expressions break before operators instead of after them. As a result, running the formatter over the tests yields a large unrelated reformat, and any real edit to these files gets buried in whitespace noise. The test files should match the formatter's output exactly, so that a format check passes cleanly and later reviews show only meaningful changes. No test's behaviour or meaning may change.

The shipped-data tests in this file are hand-formatted. A few lines are longer than the formatter's limit. One is the `readWholeFile` call in `textModeDigest`, which reads with `ReadMode::Text` and a `1u << 24` cap. Another is the path in `BuildTreeHoldsTheDataWhereProgramsLookForIt`, built from `commonAppDataFolder()`, "Ormid" and "Configurator". Trailing comments, such as "the default simulated transmitter", "a week at least" and "more cells", sit two or more spaces after the code and are lined up by eye. The formatter wants them one space after the longest statement in the run. Nothing about the logic is wrong. The files just drift from the formatter's output.

The cause is that the formatter has probably never been applied to the test tree, or was applied with different settings. The sibling test files show the same drift. Their case tables are broken one entry per line. Short `TEST_P` bodies are spread over several lines. `std::filesystem::perms` expressions break before the `|` operator instead of after it. So this is a project-wide cleanup, not a one-file tidy-up.

I mean to run the formatter mechanically over every test file and keep whatever it produces. Wrapping only the worst lines by hand would leave the tree still failing a format check, and the next person would get the same noise. I also keep this pass free of any logic change, so a reviewer can confirm it is whitespace only. Some of the formatter's choices are not pretty, such as bin-packing the `JoinCase` values or packing several configuration cases onto one row. I accept them rather than fight the tool with per-line suppressions, because consistency is the point.

The formatter can touch meaning in a few places, so I have to check them. One is the adjacent string literals in the text-mode case table, `"ab\x1A" "cd\r\n"`. They must stay two separate literals. Merged into one, the hex escape would swallow the following `c` and `d`, since both are hex digits. The formatter splitting them onto separate lines is harmless, but I need to confirm it does not join them. Another is `<<` chains that stream diagnostics onto `EXPECT_` macros, which wrap onto continuation lines. These must still attach to the same assertion. Trailing comments that move must stay on the line they describe. That holds in the sub-fifty-case lists, such as the 16-bit wrap note on `163851030`.

Nothing outside the test sources needs to change for this. Whether a formatter configuration and a CI format check exist, or need adding, still needs a look. Without one, the tree will drift again. Production sources may have the same drift, but I leave them for a separate pass so this change stays reviewable.

No new test is needed, because nothing is meant to behave differently. The existing suites should build and pass exactly as before, with the same case counts, such as the 26 hardware entries in the shipped-data check. The real pin is that the formatter, run again over these files, produces no further edits.